The test files for the task modules each carry their own copy of the same scaffolding. There is a deleter struct that calls Free() on a data module, a creator that builds a DM by class name and casts it, and long hand-written blocks that check every property of a class's menu action one by one. The copies drift, and any fix has to be made many times. Some checks also free a DM by hand, so a failed assertion can skip the free.

In the movement-of-tasks test file, the wanted outcome is that DM creation and menu-action checks use the project's shared test helpers. Coverage should stay the same.

Today this file defines its own TnLiberarDM deleter and a TnPtrMovim alias over std::unique_ptr. Its criar() calls CriarDM for "TnKivDMTarefaMovim", does a qobject_cast, and frees the DM when the cast fails. Further down, the consultation test skips that helper. It calls CriarDM for "TnKivDCTarefaMovim" directly, casts, asserts non-null, and calls c->Free() at the end. If that ASSERT_NE fires on a DM of the wrong type, the function returns early and the object is never freed. The task and establishment tests, and the task-movement generation tests, carry near-identical copies of the same deleter and creator. The recurring pattern is the need; nothing here is broken on its own.

My plan is to make TnPtrMovim an alias of the shared TnPtrTeste<TnKivDMTarefaMovim> and have criar() forward to nCriarTeste, passing the owner and the text through. The consultation DM also goes through nCriarTeste, which makes the manual Free() unnecessary. Because the result is a smart pointer, ASSERT_TRUE(dc) replaces the null comparison, and nIndicesDe gets dc.get(). I am keeping criar() as a thin local wrapper rather than inlining nCriarTeste everywhere, so the call sites lower in the file stay unchanged.

The AcoesDoMenu test is where most of the text goes. It builds actions for a module set that excludes Kiv and expects none. It then builds them for Kiv and checks category, caption, menu index, shortcut, image, separator, CriarMenu, ControlaDireito, module and VerificaSelecao on the register action, and category, caption, menu index, CriarMenu, ControlaDireito and VerificaSelecao on the consultation action. It also looks up both registered classes to check their object type and, for the register class, its selection string. I want to express each class as one nConferirAcaoMenu call with designated fields. The register class gets Tipo ntoCadastro, index 10, shortcut Shift+Ctrl+M, image 169, a separator and the DataTarefa selection string. The consultation gets Tipo ntoConsulta, index 10, CriarMenu and ControlaDireito false, and Com set to Kiv. How much of the old coverage survives depends on what that helper checks on its own. I still need to confirm that it compares the registered class's PegarTipoObjeto and PegarVerificaSelecao, not only the action's values. I also need to confirm that it checks the action is absent for a module set without Kiv, since the old test asserted that explicitly with Qev alone.

One check probably does not fit the shared helper: the register's shortcut as a QKeySequence, which is what the menu displays. The old test compared both the numeric ShortCut() and shortcut(). I am keeping a short tail in the test that generates the register's action for Kiv alone and asserts that exactly one action exists. That single action, at index 0, must read as "Shift+Ctrl+M". This keeps the conversion from the scShift + scCtrl + 'M' code pinned down even if the helper only checks the integer.

To reach these names I add includes for nTesteDM.h and nTesteMenu.h. The other task test files get the same treatment: their local creators become nCriarTeste, their local field-refusal catcher becomes the shared one, and the process test creates its DM with the shared process creator, passing the parameters as pairs. The generation test's menu check also moves to nConferirAcaoMenu with an explicit Sem set. I also need to check that the header-level PrintTo for QString and the other helpers in this file do not clash with anything the new headers declare.

For verification, the file should pass with the same assertions as before. That covers the typed cast, with a wrong-typed DM freed and turned into a null pointer, and the consultation's CadCons, indices, display label and field count of seven. It also covers both menu actions with their exact categories, indices and flags.